The trash page lacks proper commands for erasing, purging and restoring alarms, and old trashed alarms are never cleaned up automatically. Erase, Erase all, Recover and Recover all should be provided, with a progress window for bulk runs and a keyboard path in the trash grid. Alarms older than the configured purge age (days, 0 meaning never) should be erased when the application starts, so the trash does not grow without bound.

The main form's header declares the trash widgets (grdTrash, splTrash, moTrash) but no handlers for them. Startup in FormCreate only checks the sound device at step 8. I need to declare the four button handlers, plus grdTrashKeyDown, which returns true when it swallows the key. I also need a TProgressWindow pointer, dlgProgress, which is forward-declared beside the other classes, for Purge all and Restore all. btnTrashEraseAllClick takes a sender. A non-null sender means a user click, where the confirmation question may be asked. Null means the silent startup purge, so the purge can reuse the erase-all path instead of duplicating it. PurgeOldAlarms runs once at creation, after CheckSoundDevice. A failure there is shown, but startup continues.

The progress window gains an EmptyRecycleBin animation for these runs. Import now sets FileCopy explicitly, so a window reused after a purge does not keep the bin animation. Edge cases: a purge option of 0 must erase nothing, and an empty trash must not raise the question or show progress. Tests should pin the age cutoff, the never value, and that a null sender never prompts.